Two different pieces cut side by side from the same bar can get palette colours that are nearly identical, in both the on-screen diagram and the printed report. You then cannot tell them apart. Pieces that sit next to each other in any bar should always get colours that are clearly distinct. Each bar's label should also give its pattern number, as the cutting list numbers it.

Today PieceColour maps a cut length to its row's palette slot through PieceColourIndex. That mapping follows the order of the ordered lengths, so equal lengths share a colour and the 26th length wraps back to the first. Nothing looks at which lengths actually touch inside a bar. Two neighbours can therefore land on the same colour or on two very similar ones. I'll add a LookAlike test over the palette and a PieceColours object built once per result. It starts every length at its PieceColourIndex slot. Wherever a length sits beside a look-alike in some bar, it moves on to the next palette colour that looks like none of its neighbours'. The result is a map from cut length to index. I use an object rather than a per-call function because the work spans every bar, so repeating it per piece would be wasteful. The report layout keeps one as a member. The diagram builds one only when drawing, not during hit-testing.

While I'm in the diagram code, the bar labels become " #n: bars x length" through a shared BarLabel. The width estimate uses the last pattern's number as the widest. That makes labels 20 pixels wider in the fixed measurer, so the diagram tests' widths shift to match, and a short bar's label that no longer fits is now dropped. The tests should also check that adjacent look-alike lengths end up with distinct colours, and that a length with no look-alike neighbour keeps its row colour.